When a trailer lookup fails, the error alert shows the viewer the extractor's raw text, for example "The trailer extractor failed: ERROR: [youtube] fail2: Video unavailable". That text is meaningless to someone holding a TV remote, and it is not localized. The alert should instead say, in the viewer's language, that the trailer could not be loaded and to try again later. The extractor's own words should not be lost: they belong in the app log, where they can help diagnose the problem. This also applies when the video site cannot be reached at all.

Today TrailerLookup's errorMessage() carries the extractor's failure text straight through. In the "extractor error" row of lookupEndsHideTheOverlay the expected error is the raw "The trailer extractor failed: ERROR: [youtube] fail2: Video unavailable". The detail-page test only checks that the alert message contains "Video unavailable" or "Is yt-dlp installed?". So the technical detail goes to the viewer, and nothing about it is guaranteed to reach the log.

What I want is a split. errorMessage() gets a fixed, localized sentence, which in English is "The trailer could not be loaded. Please try again later.". The log gets a line that starts with "The trailer could not be loaded: " and is followed by the extractor's text. I could append the raw text to the friendly message, but that still shows the viewer yt-dlp output, and it makes the message depend on whatever the extractor prints. A single text key, trailer_unavailable_message, keeps the alert stable and easy to translate. The log keeps the detail for whoever has to diagnose the failure.

The failure paths need a careful look. The "no yt-dlp" case, where the executable is missing, must take the same route. The detail-page test still expects "Is yt-dlp installed?" in the log and expects the alert to equal the localized text. A new row covers a video site that refuses the connection: yt-dlp's message there ends in "(caused by URLError(ConnectionRefusedError(111, 'Connection refused')))". That text must end up in the log while the viewer again sees only the friendly sentence. The fake yt-dlp script probably needs to print that message for a "refused1" id; I still need to check and add it. The rows that do not fail must keep an empty error and must not require anything in the log. That covers the stream row, no trailer, a link without "=", and a video without a stream.

Because the viewer text now comes from the string table, the unit test must fix the language. Otherwise the expected English sentence would depend on the machine's locale. So initTestCase sets the localization to "en" through StringTable before anything looks a string up. That means including Localization.h. Reading the log means including Log.h and opening Log::shared().file().

In lookupEndsHideTheOverlay a new "logged" column holds the fragment the log must contain. When that fragment is non-empty, the test reads the whole log file and checks that it contains the fragment. The check uses contains rather than an exact match, since the file may hold earlier entries and the log may add its own prefixes. In the detail test the alert message is compared exactly with Texts().text("trailer_unavailable_message"). The log must contain both the "The trailer could not be loaded: " prefix and the specific extractor text. The comment on that test should say the alert is in the viewer's words and the extractor's text is in the log.

One edge to keep in mind is that errorMessage() must still clear to an empty string after clearError(), as it does now. The log line must also be written before the alert appears, so that reading the file right after the error is set finds it. The two tests should pin exactly this down: a localized, constant alert text for every failure kind, and a log entry that keeps the full technical cause.